Several long lines in the import-pages sheet tests and the sheet's own code run past the project's column limit. These are the sitemap test body, a few status-text assertions, and the expected-text check on the queue row. The code does not match the configured formatting, so a formatter run would rewrite it and mix layout noise into unrelated work. I want these files brought back in line with the house style. Nothing about what the sheet or the queue row shows to the user should change, and every test should check exactly what it checks today.

In the test file, some statements are written on one long line. These are the sitemap body handed to `site.on("/sitemap.xml", …)`, the `EXPECT_TRUE` checks on `sheet.statusLabel()->text()` for the other-hosts message and the "Line 2: …" message, and the check on the queue row's "Page 1 of 3 \u2014 /a" status with its streamed diagnostic. The sheet code has the same problem in `readList`, `offerSitemap`, `applyFilter` and `syncAddButton`. All of these go well past the width the rest of the code keeps to. That width is probably 120 columns, judging by how far the wrapped lines now reach. These lines were most likely written without running the formatter afterwards.

I could hand-wrap only the worst offenders, or raise the column limit so they fit. Raising the limit would reflow the whole project for the sake of a few lines. Hand-wrapping would drift from what the formatter produces, so the next formatter run would change them again. So I let the formatter lay them out its way. That means breaking after the opening parenthesis of `EXPECT_TRUE(...contains(` and putting `QStringLiteral` on the next line. It means moving the `<<` diagnostic onto its own continuation line, and splitting the sitemap string concatenation at `+` operators. In the sheet it also means putting the `&&` condition in `applyFilter` on a second line, and splitting the nested conditional in `syncAddButton` with the `:` branch aligned under the `?` branch.

The main thing to watch is that no string literal gets split or altered. The test asserts substrings of the status text with `contains` and `startsWith`, so the literals on both sides must stay character-for-character identical. That includes the typographic quotes in "“%2”" and the em dash. I keep every literal whole and only move the surrounding code. The sitemap body is the one place where the breaks fall between concatenated pieces. I need to check that each `home +` still joins the same fragments, so the generated XML lists the same four pages plus the other-host entry.

The sheet implementation gets the same treatment in the same pass. Otherwise the tests would match the style and the code under test would not. No logic moves: the status lines, the filter condition and the "Add 1 Page" / "Add %1 Pages" / "Add Pages" choice all read the same after wrapping.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `OffersTheSitemapsPagesWithFilterSelectAllAndPresentPagesS…` and `AnalyseAllShowsTheQueueRowRefusesSingleRunsAndEndsWithAClo…` should still pass unchanged. Running the formatter in check mode over both files afterwards should report nothing left to fix.